The generated seed file v2138.set is meant to end with a short text that holds an embedded NUL ("a", NUL, "b"). Today only "a" is written. The seed should carry all three bytes so the corpus tests how the reader handles a NUL inside that text.

The v2138 seed appends the literal "a\0b" to a std::string built from OldHeader{ 2138, 16, 1u << 22 }.bytes() and objectList({ -5, 7 }). That overload of operator+ takes a const char* and measures it with strlen, so it stops at the first NUL. The file ends in a lone "a", and the case the seed was written for never reaches the reader.

I build the tail as std::string("a\0b", 3) so the length is explicit. A "a\0b"s literal would also work, but it needs a string_literals using-directive that this file does not have now. The explicit constructor also makes it plain that the NUL is meant. Other seeds such as "Notiz", shown, selected and comments still need a look for embedded NULs, though the ones I can see look like plain text or std::string values. A test should check that v2138.set is exactly three bytes longer than its header plus its object list, and that it ends with 'a', 0, 'b'.